A site refresh against a gateway that mints fresh links and 淘口令 on every call rewrites every page even when nothing has changed, so each refresh republishes the whole site. Links already shown should be shown again for as long as the site's link-validity period allows. Nothing records which items each page shows, so an order cannot be traced back to a page, even after that page is gone. The refresh should also follow the site's own stored settings and filters, and a bad hand edit to those settings should stop the refresh with a clear message.

Today `Refresh::start` builds its `BatchSettings` field by field from `m_site`: template, count, sort, pid, short links and site name. It sets `makeTpwd` from the site's tokens flag, and later sets `utf8` from the encoding. Anything else the site stores never reaches the batch, including price range, coupon-only, Tmall-only, minimum commission and link validity. Nothing checks whether the stored values make sense. When a setting was hand-edited into something invalid, the refresh carries on regardless. I'll check `m_site.refusals` right after reading the site and fail with those messages joined before any work starts. I'll get the settings and the setup adjustments from shared helpers, `batchSettings(m_site)` and `runSetup`, rather than a hand-built copy. That way site create, site set and refresh all read the same fields. The helper probably covers the encoding too, so the separate `utf8` assignment can go, but I'll check that.

The quiet-refresh problem comes from the gateway. Every search hands back new short links and new 淘口令, so page bytes differ each time and page sync counts every page as changed. The fix is to remember each item's links as last shown. The site folder will hold a link record, read with the site's `linkValidDays` and handed to the batch through `m_setup.linkRecord`, so the page builder can reuse what it showed before. Keeping it in a shared pointer lets the batch and the refresh see the same object. At the end of `apply` I write it back with today's date. I chose this over comparing pages while ignoring link text, because that would still leave visitors with links that change for no reason.

For tracing orders, `apply` already walks every entry and has each result's item count. I'll also collect `result->itemIds` by keyword for the pages made in this run. A new `recordPageItems` starts from the stored page-items record. A page made now records its new ids. A page that failed this time keeps its `current` list. A page no longer in the site has its current list set to empty, but keeps its history so old orders can still be matched. After that, `forgetOld` trims stale history.

I compare the before and after records field by field with small `sameRecord`/`sameShown` helpers and write only when something differs. Otherwise an unchanged refresh would still touch a file in the site folder every time. A failure to write either record reports the same shared message, but only if no earlier error is set, so a config or page write failure stays the headline. Both records are written after the config and pages, and before the staging folder and lock are released. They live beside the config and are never published.

The header needs the link-record file name, the `m_links` member and the new private method. The CLI gains commands to set and show these settings, and its create command should store settings through the same path.

A test should run a gateway that mints links, make a three-keyword site, and refresh it. Every request should carry the site's ad zone. A second refresh should write zero files and make exactly one search call per keyword, with no 淘口令 or short-link calls. The page-items record should hold three pages, each with as many distinct ids as its item count. Hand-editing the price range to 300-30 should make the next refresh fail with an error that quotes that value.